The Chinese-year ICU cross-check test still uses the old lookup. That lookup fills a string-based reading in place. A date with no entry in the table leaves earlier values in the reading, so "no sign" and "some sign" cannot be told apart. The test should use the lookup that reports the year's element and animal as typed values, or nothing at all.

Today `everyDayAgreesWithIcu` builds a `ChineseReading` for each day and calls `findChineseSign(day, reading)`. It then compares `reading.element` and `reading.animal`, which are strings, against names it derives from ICU's cycle year. Its helper `animalOfCycleYear` indexes a `ChineseAnimal` string array. The lookup is moving to `chineseSign(day)`, which returns an optional `ChineseSign` with `Element` and `Animal` enums. The old name arrays give way to `animalNames`, and names come from `nameOf`, so this test has to follow.

I keep the comparison string-based because the ICU side is expressed as names. The helper only needs to index `animalNames` instead. For each day I turn the optional into two strings: `nameOf(sign->element)` and `nameOf(sign->animal)` when there is a sign, and empty strings otherwise. An out-of-table day then still counts as a disagreement, as it did with the fresh empty reading, and the qWarning message prints those same strings. The test still has to pin down that every day outside the known disagreement ranges matches ICU in both element and animal.